A hostile or broken server can make a stalled client hold far more memory than intended. While the caller is busy for seconds (a map build, a first shader compile), the link's background thread keeps reading. Its cap on kept unreliable messages counts payload bytes only, so a flood of empty or one-byte messages is barely counted, even though each one costs real memory to hold. Reliable ordered messages are not bounded by the link at all. Whatever waits for the caller should be bounded by what it actually costs to hold. The newest snapshots should still reach the caller, and a reliable flood should end the link with a clear reason instead of growing without limit.

Today, at each service the link drains the unreliable channel into a deque. It counts `unreliable_bytes` against a file-local `kKeptUnreliableBytes` of 4 MiB and drops the oldest messages past that. The count is payload size only. An empty datagram adds nothing, so a server can queue as many empty messages as the connection layer carries, and each one still costs a vector, an allocator block, a deque slot and later a decoded `ServerMessage`. The reliable ordered channel is left waiting in the transport under the connection's own cap. Because the caller is stalled, the link never gets to decode those messages, so that cap is the only limit on them.

I am going to charge each kept message its payload plus a fixed `kMessageOverhead`. The overhead covers an allocator block (64), the vector header and the decoded message. Unreliable messages stay bounded at 4 MiB under that charge, which also caps their count at `kKeptUnreliableMessagesAtMost`. Reliable ordered messages get taken out of the transport into their own deque, charged the same way, up to `kKeptReliableBytes` of 16 MiB. Reliable messages cannot be dropped, so crossing that bound sets `reliable_overflowed`. If no earlier transport error is recorded, the error text becomes `kReliableOverflowReason`. The transport is disconnected, and nothing more is taken.

Trimming the oldest reliable messages would break ordering guarantees, and leaning on the connection cap leaves the bound in payload terms, which is the very flaw here. So disconnecting with words the caller can read is the honest option. These constants move into the public class so that tests and callers can name the bound and the reason.

This file is the tests. The hard part is measuring memory believably. I read resident pages from /proc/self/statm. Under ASan or TSan, shadow memory and quarantine make RSS meaningless, so I detect the sanitizer, through either the GCC macros or `__has_feature`, and use `__sanitizer_get_current_allocated_bytes` instead. Under a sanitizer I also lower the unreliable flood to one update a step, because every send and read gets expensive there. The clock is a static atomic driven by the test, so 200 steps of 100 ms make 20 s of link time. Before taking the baseline, a warm-up step lets the buffers on both sides settle.

The unreliable test floods 20,000 tiny messages per update, with one snapshot per update, and covers both empty and one-byte payloads, neither of which decodes. It checks several things. Growth at the peak and after the first receive stays under 32 MiB. The receive finishes within a loose 5 s sanity bound. At most `kKeptUnreliableMessagesAtMost` messages come back, and the last one is exactly the final snapshot sent after a quiet update. The link must still be connected at the end.

The reliable test sends 5,000 reliable ordered messages per update, three updates a step, which stays inside the window of unacknowledged messages. It runs three payloads: empty, one byte, and a minimal refusal (tag 0x03, empty text), which does decode, so the decode path's memory gets exercised too. The loop stops when the link reports a disconnect reason or service stops coming round. Memory stays under the same 32 MiB. The received count is at most `kKeptReliableBytes / kMessageOverhead + 1`. The link is disconnected with exactly `kReliableOverflowReason`, and a later receive is empty.